The batch command already carries steel traceability (grade, heat, mill sheet) for offcuts taken from the inventory. It has no way to give the same details for the ordinary stock rows typed into the job. So bars cut from fresh stock show no heat on the cut list or labels. Their leftovers are kept in the inventory untraced, which breaks the trace for the next job. I want to supply the steel of the job's stock rows from a file given on the command line. The cut list, labels and kept offcuts should then carry it, each bar's pieces and leftover showing its own heat.

Today RunBatch reads the job, imports lists, checks for unreadable cells, then plans on Normalized(document). When there is a plan, it writes the outputs. CutListOf builds the cut list from JobShopInput with the taken offcut rows, a source and today's date. KeepOffcuts records the offcuts through KeepRequestOf. Steel for taken bars arrives through the entries of PlacedOffcutRow. There is nothing that says what steel a typed stock row is, so those bars and their leftovers go out blank.

The option is options.StockTrace, a path. I read it right after ImportLists, while the document is still as the user wrote it, since the rows in the file refer to that layout. The reader from the stock-trace module takes the file's bytes and the document. It gives back rows plus a list of problems. The problems come as CP932 text, so each is converted with Cp932ToUtf8 and written prefixed with the readable file name. Any problem refuses the run with kExitFailure, like a bad import. An IoError while reading is reported the same way and also refuses. Without the option the traces stay empty and nothing changes.

The planner sees Normalized(document), which closes up rows without a length. So row indices from the file must be moved the way placed offcut rows already are. I add a FollowTidying overload for SteelTrace vectors that shares the TidiedRows mapping with the existing one. The result is sized to the untidied row count and indexed by tidied row. A row without a length gets no trace, and trailing slots stay empty. It could instead have been mapped inside JobShopInput, but keeping it next to the placed-row remapping keeps the two consistent.

The traces then need to pass through: into WriteOutputFiles, CutListOf and JobShopInput for the cut list and labels, and into KeepOffcuts and KeepRequestOf for the inventory. JobShopInput and KeepRequestOf gain a rowTraces parameter. In keeping, a taken entry's own steel still wins, and the row trace applies to typed bars. I move plain offcut counts to traced offcuts by matching the cut list's kept offcuts by length. When --save or an export runs without a plan, the traces are simply unused.

Edge cases follow. A job with --stock-trace but no --keep-offcuts still traces the cut list. A file whose rows point past the document is the reader's concern, and the remap also guards the bounds. Traces are read before the unreadable-cell check, so a bad trace file is reported first. I also need to check how RecordedTakenRows and the --take-offcuts path order row placement against the traces. Rows placed by taking offcuts are added to the document, and the trace indices must still line up; this probably needs a look.

The test should pin down the whole chain. Take a job with taken entries carrying different traces and a typed row with its own trace, and a low OffcutMin so the short leftovers are kept. The cut list bars should show each bar's heat in order, with an untraced bar blank, and the CSV should carry grade and heat. The keep request should contain one leftover per trace, with the untraced one left plain.